The SNMPv3 users dialog lets me add a user with a security level, auth and privacy protocols and passphrases, but it has no way to say whether that user may write. Set requests are now being answered, so whether a v3 user's Set is accepted needs to be decided per user, from the dialog. I want the dialog to let me mark a user as allowed to write when adding them. The user list should show which users carry that mark. Selecting a user to edit should bring the mark back. Removing a marked user must still work.

Today addUser builds a V3UserForm from the name, level, auth protocol and passphrase, and privacy protocol and passphrase, then hands it to addV3UserFromForm. Nothing in the dialog can express write permission. The engine side is gaining a mayWrite flag on UsmUser, and the Set answering path consults secured->user.mayWrite, so the dialog is the missing piece. Without it, every v3 user would get whatever the default is, with no way to choose.

I'll put a checkbox at the end of the form, named through nameControl like the other controls, so tests and accessibility find it as chkV3MayWrite. The form struct takes the checkbox state as a seventh field. That means V3UserForm and whatever parses or fills it, including what editSelected reads back, need a mayWrite member. That still needs checking where the form is defined. After a successful add I clear the box along with the name and passphrases, so the next user starts without write rights. That is the cautious default. editSelected sets the box from form.mayWrite.

Showing the mark in the list is the subtle part. showUsers currently fills the list from m_agents.v3Users, which returns only names, and removeUser relies on the item text being the exact name. If I append " (may write)" to the text, removal by text breaks. So I'll read the users from the agent's UsmEngine via usmIfAny(), which gives the full UsmUser records. I'll store the raw name in Qt::UserRole, and removeUser will take it from there instead of from the text. If the agent has no USM engine yet, the list just stays empty. Putting the name in the item data also stops a name that is not valid UTF-8 from losing bytes when it is converted to QString and back. Extending v3Users to return flags would also work, but other callers probably expect plain names, so I'd rather leave it alone.

editSelected presumably also looks a user up from the selected item. If it uses the item text, it must switch to the UserRole data too, or marked users won't load. I need to check that.

A test should open the dialog on a row and check the checkbox's object name, accessible description and accessible name. It then adds a user with the box ticked and checks that the list reads "writer (may write)". It should also check that the engine's user has mayWrite set and that the box is cleared after the add. Selecting the row should tick the box again. Removing it should leave v3Users empty, which proves that removal goes by the name and not by the text.